The main window's level loading, level start, screen switching and display-zoom code is written as a few long routines that do everything in one pass. That makes them hard to read, hard to change and nearly impossible to test piece by piece. Tests also cannot make the sounds load from a folder of their choosing. Other parts of the game have no way to learn when a level is cleared, and the bonus stage cannot run its own Ready/Go opening before play begins. The behaviour players see should stay the same, but each step should be separate and reachable by tests.

Today the class declares creerBitmapsJoueur as a private routine that builds the player sheets and tile sets. For the level start it declares only relancerEauMontante. The full-screen and window zoom choice sits somewhere inside the display code, and sounds come from "sons/<name>.mp3" beside the program through cheminSon, with no way to change where they are found. Judging by the header, most of the level load, placement, camera and frame-loop start probably lives in one or two large bodies in level_start.cpp, and screen changes are probably inline code wherever the game moves from intro to menu to map to game.

The need is testability and clarity. A test that wants to check where the camera sits, or that the zone fits the level, has to run the whole start, with images and sounds loaded from disk. So I want to split the start into named steps. I read the document into weather and placements, load the player images, build each scrolling strip by index, build each plane, stack the containers, set night, fit the zone to the level, place the vertical camera and the scrollings, reset the player state, place the plane, position the player and camera, and finally start the loop. The load helpers take a LevelDocument and a Placement, so I forward-declare both instead of pulling in their header.

I could add a virtual or a test-only flag for the bonus-stage difference. The class already uses plain members for state and engine timers, so a std::function is lighter. If preparerNiveauBonus is set, the bonus code shows Ready and Go and starts the frame loop itself. If it is empty, the loop starts at once. In the same way, onNiveauEfface runs at the end of every clearing so other code can drop what it kept of the old level, without the window knowing about that code. Storing nomNiveauCharge lets load errors name the level, and oldTileX becomes a member reset at each level start.

Screen switching gets its own private helpers, one per screen. quitterMenu stops the menu's animations and music and hides it. prendreManette reads useJoypad from the options' input choice. viderListes empties every element list of both planes and the parallax list. demarrerNiveau does the launch proper. creerBitmapsJoueur becomes bitmapsJoueur, which returns pointers to the sheets and tile sets in declaration order, so the loader and tests can walk them instead of repeating the list. The weather starters share one demarrerMeteo taking a count and a TTypeGoutte.

scalePourAffichage pulls the zoom rule out as a const function. It gives 2.5 in a window. In full screen wider than 1920 it gives SCALE_INITIALE grown in proportion to the width, and otherwise full screen keeps the current SCALE. The edge cases are exactly 1920, which must keep SCALE, and the window case, which must ignore the width. For sounds, a static dossierSons that is empty by default keeps today's "sons" beside the program, while tests can point it elsewhere. cheminSon has to honour it.

The .cpp files need the matching bodies split out of the existing routines, and every caller of creerBitmapsJoueur has to move to the new path. The tests should pin down the zoom values on both sides of 1920 and in a window, and that cheminSon uses dossierSons when it is set. They should also check that onNiveauEfface fires after clearing, that with preparerNiveauBonus unset the loop starts at once, and that bitmapsJoueur returns every sheet in order.